The simulated RTSP server's entry point handles Ctrl-C and termination itself, with its own private signal flag and handler. Other executables in the project probably need the same graceful-stop behaviour, and each would end up copying it. Stop-signal handling should be shared, with the server still shutting down cleanly on SIGINT or SIGTERM.

Right now main keeps a file-local volatile std::sig_atomic_t named signalled and an OnSignal handler in an anonymous namespace. After the options parse, it registers that handler for SIGINT and SIGTERM with std::signal. Once the server starts, it polls the flag every 100 milliseconds and calls server.Stop() when the flag is set. The logic itself is fine. The trouble is that it is private to this file, so any other tool that wants the same clean stop has to duplicate it.

I'll move it into a small shared header, StopSignal.h. It exposes one call that installs the handlers, CatchStopSignals, and one query that reads the flag, StopSignalled. main then calls the first where it used to call std::signal and polls the second in the same loop. I keep the handlers installed after option parsing and before the server starts, as they are now. The <csignal> include leaves this file. The shared implementation still needs a look to confirm it only sets a sig_atomic_t in the handler and registers both signals. A test should check that raising SIGTERM or SIGINT makes StopSignalled return true.